Right now, pressing Esc anywhere in a form closes the whole form, even while a grid is holding a record in edit, and any unsaved work the form keeps, such as the quest notepad's text, is lost without a question. What's wanted: Esc first cancels the pending edits and leaves the form open, and it closes the form only when nothing is in edit. A form holding its own unsaved work should get the chance to ask the user before it closes.

Today TBaseForm::done() settles the grids when settlesOnClose() is on, meaning a changed record is posted and an untouched one is cancelled, and then it closes. Esc arrives through the dialog's own handling and goes down the same path. So Esc behaves like "Выход": it posts typed changes and closes, when the user meant to cancel. I don't want to special-case this inside done(). Instead I'll install a form-wide Esc handler, cancelEditsOnEscape(this), from a new EscapeKey.h, in the TBaseForm constructor next to passCtrlTabOn(this). That handler cancels the records the form's grids and navigator panels hold in edit, lets Esc in a multi-line text that takes typing keep the form open, and lets Esc through to close only when nothing is in edit. TfmTestType doesn't appear to go through TBaseForm's constructor, so it needs the same call.

For forms with their own work, I'll add a virtual FormCloseQuery() that returns true by default. done() calls it after the grids are settled, and false stops the close. TfmQuest overrides it with m_notepad->mayClose(). Tests should check three things: Esc with a grid in edit cancels the edit and keeps the form open, Esc with nothing in edit closes it, and closing with a changed notepad asks first and stays open on refusal.